When a stop signal arrives while parallel slices are running, it is not always passed on to all of them. It is forwarded only once, so a slice that has not started yet, or one that was skipped, never receives it and keeps writing files that should be discarded. Every slice that is running should be told to stop, and each should be told once.

At present the loop in RunJobs waits on each process in turn with waitForFinished(100). On the first wait that sees a nonzero StopSignal(), it sends the signal to every slice whose state is not NotRunning, then sets a single `forwarded` flag and never tries again. That is the problem. A slice still in the Starting state counts as not NotRunning, but it may have no valid processId yet, so kill could be sent to pid 0. Any slice that only reaches Running after that first pass is never signalled. There is also a smaller issue: waitForFinished on a process that has already finished returns false, so the loop never ends for such a process.

I am replacing the single flag with a per-slice `told` vector, sized to processes. On every wait tick while a stop is pending, I signal each slice that is Running, has a processId greater than 0, and has not been told, then mark it. A slice that starts late is therefore caught on a later tick, and no slice is signalled twice. I also guard the wait loop with a state check so it stops spinning once the process is NotRunning. A test should send a stop signal during startup and confirm that every slice is signalled exactly once and that none of them leaves files behind.